The bond entry form asks only for serial, type, face value, issue month and year, so the kind (paper or electronic), the amount, and the registration details of a bond can't be entered or edited alongside them. For electronic bonds, the issue year should offer only years from the series' first electronic sale through the value table's last year.

Today BondEntryForm owns just the five core fields. When the type changes, typeChanged fills the year box from lists_.yearsForType, while load, fill and entry touch only those fields. Kind, amount and registration live in a separate set of fields. I want the form to hold a pointer to that set, so a bond loads, clears and reads as one unit. The form and not the window should own this, because the year list depends on kind. I also pass in the last electronic year rather than having the form reach for the value table, which keeps the form free of the valuation session. Left unset, the pointer keeps the current behaviour, since every use checks for null.

The tricky parts are ordering and preserving the year. In load, the kind has to be set before the type is selected, or else the year box fills with paper years. When the kind changes, the year the user typed or chose should stay if the other kind offers it, and otherwise fall back to the first entry. A series with no electronic sale offers no electronic years at all. The entry method should turn down an incomplete set of details through the same message pointer. Tests should cover kind ordering on load, year retention across kind switches, and the empty-year case.